The report's first page is laid out carelessly in two cases. When none of the header options (project, author and company, date) is ticked, the top-left logo and the title start above the page-number rule and print across it. When the project name is very long, the wrapped header lines push the logo and title block down until they can run off the page or over the logo in the bottom-right corner. The title should always start clear of the number and rule. The title block must never overlap the corner logo, and every page, page 1 included, must carry that corner logo exactly once.

Today the first page prints "Strona n" at kNumberY in a font two points smaller, draws the rule 50 below the end of that line, restores the font and moves the print position back up by 150. Each ticked header line then starts on the line below that point. Afterwards both logos are placed: the one beside the title at the current position, and the corner one where every page frame has it. The title block follows. With no header lines ticked, nothing advances the position after the 150 step back. The logo and the title therefore land above the rule and print across it. The present test, WithoutHeaderLinesTheTitleCrossesTheRule, even records that as expected, with the top 100 above the end of the number line.

The second problem comes from the header text. PrintHeaderLine wraps, so a project name of a few thousand characters fills many lines. The title block below it is then printed wherever the position happens to be. Nothing checks whether it fits above the corner logo, or on the page at all. The corner logo is drawn only after the header lines. That order matters if page 1 ever breaks, because a break before that point would move it off page 1.

My plan is to start the logo and title one line below the point 150 above the rule, as a header line would, whether or not any header line precedes them. The new expected top is 800 + LineHeight(10) + 50 − 150 + LineHeight(12). I will move the corner logo to the very start of the first page, so page 1 has it whatever follows. That means the tests must now expect it as the first picture, with the top-left logo second. To decide whether the title block fits, I need its real height: the title with its registered signs, the wrapped disclaimer and the closing rule. Working that out by hand would duplicate the wrapping logic and drift from it. So I will pull the block into its own function and dry-run it on a RecordingSurface in the same font state. I then take the lowest line it draws, or the logo's height if that is lower, and compare it against the corner logo top minus a clearance of 100. If it does not fit, the block goes to a new page, which gets its own frame and corner logo.

There are edge cases. A wrap can happen inside the header lines themselves. The dry run must copy bold and italic as well as name and size, or the measured height will be wrong. The new page must place the block under its frame's rule rather than at the original position. The anchorage section test should probably pin the same "under the rule, clear of it" start for a drawing pushed to a new page.

EveryTextStaysOnThePaper should cover this directly. I will run it with both a normal project name and one of at least 3250 bytes, across every font size and result kind. LaminateApplied will vary with the size's parity to keep the run count down. For each run I will count the pictures at the corner position per page and require exactly one on every page, the number of pages coming from the NewPage count. The existing checks will still require every text run to stay inside the paper and clear of the logo.

The no-header test is renamed to say that the title starts below the rule. It will check the second picture's y and the title text's y against the new top, and confirm that the text is still the title.